When a station dies after writing the log record that confirms a work over several records, but before the log's header records it, the next station that takes the log undoes that work and reports "DESHECHA". A work that was reported finished then comes back undone. Such a work must stay whole, with no warning.

In Diario::aplicaPendiente, the pending records in v are applied and c.fin, c.lsn and c.aplicado are advanced. The slots in c.huecos are left as they were. If a station wrote its 'C' (confirm) or 'X' (undo) record and was killed before freeing its slot, the slot still carries the work's id. The recovery then finds an open slot whose station is gone and undoes a work that was already over. The fix belongs here because this is where those closing records are first seen. For each 'C' or 'X' record in v, I clear any slot whose nonzero id equals the record's grupo. The id != 0 check stops an empty slot from matching.

escribeVariable must also write the slot table, not only the header fields. I pass it a flag for whether any slot was cleared, so a header with no freed slot is written as before. Changing escribeVariable's signature to accept the flag still needs checking at its other callers. The test forks station A, kills it at the write just after the log record that confirms the work, before the header records it, while station B runs, and checks that records 2 and 4 read "HECHO" and that no warning contains "DESHECHA".